The deferred view-release helper lives among the Retouch app's controls, yet generic UI code such as the Tumblr panel in iOSUtils has to reach into the app's source tree to use it. It belongs with the platform UI layer, next to the other `ui` facilities, so that shared code can release views later without depending on Retouch.

Today this file includes the helper from the Retouch controls directory and calls `releaseViewLater` unqualified in two places. In `setExportViewController` it hands over the old export controller's view after `removeFromSuperview`. In the completion closure of `hideExportView` it does the same for the view that is going away. The helper only defers destruction of a detached view until the current event is over. Nothing about that is specific to Retouch. Shared code like TumblrView already includes it from the app tree, which puts the layering the wrong way round. The move also ties in with relocating the AES helper to iOSUtils/SocialNetworks, since that one is used by the social-network code.

I'm moving the header to platform/ui and putting the function in the `ui` namespace, like GestureRecognizer and the rest. Every caller then switches to `ui::releaseViewLater`. I'd rather do that than keep a forwarding header in the old location, which would leave the bad dependency available for reuse. The behaviour should not change: the view is still removed right away and freed later. After the move I should grep for any caller still using the old path or the unqualified name. The existing tests for deferred release should still pass.